The crash-state explorer only puts a backup back while the program runs by copying it over db.sqlite in place. A user who restores with mv, by writing the backup beside the live file and renaming it over, replaces the file's identity instead of its contents. The explorer never tries that path, so the promises do not cover it. I want this restore-by-move to be a step the explorer can take wherever the copy-over restore is allowed. It should keep the same expectations, and its failures should be reported under their own label.

Right now `choices` offers 'r' when a backup exists and nothing is placed. The step handler treats 'r' and 'g' together. It picks the backup bytes or the foreign bytes. It returns early if db.sqlite already holds those bytes. Otherwise it writes them over the file, sets `placed` and clears `noticed`. Then it sets `must` to `backup_rows` or `foreign_rows` and empties `maybe`. So the only live replacement it explores is an in-place overwrite. A rename gives db.sqlite a new inode while the running program probably still holds the old one open. That is a different kind of event, and the model never produces it.

I add 'm' as a third case in the same block rather than as its own branch. Its model effects are the ones 'r' has: placed becomes the backup, noticed is false, must becomes `backup_rows`, maybe is cleared. That means flipping the ternaries so that 'g' is the special case and the default is the backup. For 'm' I write the bytes to "backup.sqlite" in the live folder, then `fs::rename` it onto `file(live.folder)`. I skip the equal-bytes early return for 'm'. A move changes the file even when the contents match, so keeping that return would hide the case I want. I should check that the name "backup.sqlite" cannot clash with anything the program or the 'b' step writes in the live folder. It probably doesn't, but it needs a look.

'm' is offered under the same condition as 'r', so I append "rm" there. The header comment also needs updating for the new letter, with 'g' moved to its own line. In the test that groups failures, "m" has to be in the list of marker steps. That way a failure reached through a move gets its own label, "after m", and isn't merged with the others.